When a file is converted, its rewritten copy gets the time of the writing, so tools that go by modification times see it as freshly changed. Users want a way to have the converted file keep the times the original had when it was opened, so builds and syncs are not needlessly triggered.

The output file class writes new content into a file and, on commit, makes it the file's content. It does this either by writing the target in place or by writing a new file and linking it over the target. Either way, the resulting file carries the time at which the content was written. Nothing lets a caller ask for the old times. The input side is also being changed so that InputFile records the file's times when it is opened, before reading, and exposes them through Times(). That gives the converter something to hand over.

I'll add KeepTimes, which stores the times in an optional member. While nothing is stored, commit behaves as it does now. A private helper, GiveKeptTimes(int file), applies the stored times to a descriptor. It should probably be called on whichever descriptor ends up as the file, both in place and for the new file, right before commit. If it runs earlier, later writes would overwrite the times. Whether a failure to set the times should throw EWriteError still needs deciding. Tests should check that the modification time survives a commit through both paths, and that it is left alone when KeepTimes is never called.